The effective-date dialog's four quick-date buttons (Current Month, Previous Week, Current Week, Current Unlocked) have no keyboard mnemonics. Keyboard users must tab through the calendar to reach them. Each should be reachable with an Alt+letter shortcut, matching the rest of the application.

Right now frmEffectiveDate builds its quick buttons through quickButton with plain captions: "Current Month", "Previous Week", "Current Week" and "Current Unlocked". None of them has an ampersand, so Qt gives them no mnemonic. Other panes are getting access keys at the same time, such as FormulaPane's &Save Changes and &Test Formula and the week buttons in UserDetailPane. This dialog should work the same way. The simplest fix is an ampersand in each caption. That is better than adding shortcuts, because the underline shows the key and Qt routes Alt+letter to the button by itself.

The letters must not clash inside the dialog. I plan M, P, W and U, which are all different. I still need to check whether quickButton or any other label in the base dialog already uses one of them, for example the OK/Cancel buttons or the prompt label. I'm keeping the object names, including the oddly spelled btnEariliestDate, because tests probably find the buttons by those names. A test should confirm that each button's text carries its mnemonic and that Alt+letter clicks the right button.